When both the profiles file and the settings file are mended but neither mend is sure, the damaged-profiles warning has no joint message for that case. When damage was found, every line read, and nothing could be mended, the warning never says that one player's value, or one setting, may now be wrong. Players should be told plainly what they may have lost.

Today `profilesWarning` compares the user read and the common read. It has a joint sentence only for both files Mended or both Damaged, and anything else falls to the per-file branch. Both files ending MendedUnsure is now a real case: the mend rests on the check value alone, which several damaged bytes mislead about once in a few thousand. So I add a combined `%ProfilesAndSettingsMendedUnsure%` branch beside the other two. After the damaged-players list, I also cover damage that was found but not mended. If the user file has `foundNotMended` and a `doubtfulPlayer`, I say `%ProfilesValueMayBeWrong%` followed by that name, passed through `shownAsItIs`. If the user file's doubt names no player, or the common file has `foundNotMended`, I say the generic `%SettingMayBeWrong%`. Both sit before `%DamageNotLocated%`.

The three new names must be registered in the assets test, which checks that every name leads to an existing string, and both languages need the text. The box-layout test should add cases for both files mended as the check value tells, and for named players alongside settings mended that way. Those cases check that the longer text still fits its box in English and Russian.